Config warnings quote raw bytes from the file. Today a malformed line holding control bytes or invalid UTF-8 reaches the log unchanged, so the log ends up with broken UTF-8 and stray control characters. Warnings should always come out as valid UTF-8, with control bytes written visibly as escapes, so the log stays readable and keeps showing what was actually in the file.

QueueWarning pushes its text into warnings_ exactly as given. Messages such as "Ignoring malformed config line: '...'" embed file content verbatim, and the file may hold any bytes. A line like "bad\x01\xfftext" therefore puts a raw 0x01 and a lone 0xff into the log. Cleaning the text inside QueueWarning itself covers every warning path at once, instead of escaping at each call site that quotes file content. I first run the text through korvalis::util::MakeValidUtf8 from text_utils. I then rewrite any byte below 0x20, and 0x7F, as \xNN with two lowercase hex digits. The order matters: once the text is valid UTF-8, every byte that is 0x80 or higher belongs to a multibyte sequence and must pass through untouched. Only ASCII controls get escaped.

The test in MalformedFileLosesNothing should add that line and expect exactly "bad\\x01\xEF\xBF\xBDtext". That assumes the invalid 0xff becomes U+FFFD. The warning count rises from three to four. The existing check on the oversized "xxx" line moves to index 3, still with its prefix check and its under-1024 length bound.